When a compile uses a base directory, or keeps its outputs, an image lookup that fails with an I/O error is reported as a missing file, and the real reason is lost. Such a failure should surface as an error that carries the underlying reason.

KeptOutputFileSystem and RootedFileSystem wrap the caller's file system, but neither overrides doPresence. A presence query through them probably falls back to a default built on doExists. That default can only answer yes or no, so a kUnknown with a reason from the inner system collapses into "absent". I will add doPresence to both. RootedFileSystem passes rooted(hostPath) to inner_.presence, the same way its doExists does. KeptOutputFileSystem passes the path unchanged, matching its doExists, which also asks inner_ without consulting files_. KeptOutputFileSystem also lacks doListFiles, which RootedFileSystem already has, so it gets one that delegates to inner_.listFiles. The header declarations need updating, along with a vector include.

I am forwarding each method rather than changing the base default. That keeps every wrapper explicit, as its other methods already are. The test double's failPresence lookup has to match the normalised path the wrapper hands in, so it switches from key() to normalised(). The test should use a base directory with outputs set to both kNone and kBytes, and expect the message "Cannot look for image file .\bg.bmp: Input/output error".